Every incoming message or query today starts a fresh detached thread for its handler. Up to 256 such threads can exist at once, and a burst beyond that is simply dropped. Thread creation for every packet is wasteful. Detached threads cannot be joined, and shutdown only waits on a hand-kept counter. I want handlers to run on a bounded, reusable pool. There should be a smaller cap on how many run at once and a limit on how many may wait. Leaving messaging should still wait, with a time limit, for handlers in flight, and a handler that leaves messaging must not wait for itself.

Right now `RunDetached` increments a counter kept in a never-destroyed `handler_count`. If `running` is already at `kMaxHandlerThreads`, it logs and drops the message. Otherwise it spawns a `std::thread` and detaches it. A `thread_local` flag, `t_in_handler`, lets `WaitForHandlers` exclude the calling handler from the wait. `Uninit` calls `WaitForHandlers(kHandlerWait)` and logs the count through `RunningHandlerThreads` if handlers are still running. Message dispatch in `IpcMsgHandler::Dispatch` and query dispatch in `IpcQueryResponser::Dispatch` both go through `RunDetached`.

The problem is the cost and shape of this design, not one bug. Each packet pays for creating a thread. There is no queue, so a short burst above the cap is dropped even if the existing handlers are about to finish. The threads are detached, so nothing can join them. A handler that outlives the wait keeps a thread nobody owns. The counting, the self-exclusion and the waiting are all hand-rolled in this file.

I want a general pool in base, a `TaskRunner`, instead of a smarter counter here. The shape it needs is the same as what the counter already does, plus a queue. It takes a name, a thread cap and a queue cap. `Post` returns false when the runner is stopping or the queue is full. Workers start lazily, only while more jobs wait than idle workers and fewer than `max_threads` workers exist. `Shutdown(deadline)` sets stopping, waits for the queue to drain and the workers to end, then joins the ones that ended. The runner keeps its own `thread_local` current-runner pointer, so a job that calls `Shutdown` does not wait for itself. That covers the old `t_in_handler` case. The context owns the runner as a `unique_ptr`, built with "messaging handlers", `kMaxHandlerThreads` and the new `kMaxQueuedHandlers`. `RunDetached` becomes `RunHandler`, which posts a wrapper that still catches and logs handler exceptions itself so the log lines keep their "message"/"query" prefix. `WaitForHandlers` and `RunningHandlerThreads` go away. `Uninit` calls `handler_runner_->Shutdown(kHandlerWait)`, and the runner does the logging on time-out. Because the context is never destroyed, a handler that outlives the wait still has a live runner to finish on.

Some edge cases need care. Once `Uninit` has run, the runner is stopping, so later posts are refused and logged. That matches the header saying false means "messaging left". I need to check whether `Init` after `Uninit` is supported. If it is, a stopped runner would refuse everything and must be recreated or reset, so I have to look at how `Init` behaves. If thread creation fails while other workers exist, the job stays queued. If no worker exists, it is removed again and `Post` returns false. A job's captures, such as the packet and the handler, are released before the job is counted as ended, so the shutdown wait also covers what those captures hold.

Other files change along with this. The header gets new comments, drops the old functions, lowers `kMaxHandlerThreads` to 64 and adds `kMaxQueuedHandlers` at 256. The querier switches to `RunHandler`. Since I am touching JSON parsing anyway, the receiver and the querier move to `base::ParseJson`/`base::JsonError`. `QueryIdOf` reads the id with `base::JsonNumber<std::int32_t>` instead of building a fake packet, keeping the same range checks.

Tests should cover the following. With 64 handlers blocked, further posts queue, and a post beyond 256 queued jobs returns false. Work posted after `Shutdown` is refused. `Shutdown` returns true once blocked handlers are released, and false after the deadline if they are not. A handler that itself calls `Uninit` does not deadlock. A throwing handler is logged and does not kill its worker. A query reply still arrives through the pool.